Running an automatic adjustment today writes Sound Check changes straight into the files. Users want a preview mode that analyses tracks, works out what each file would get (before and after values, whether it would change, whether it is too quiet), and writes nothing. That way a run can be checked first.

The automatic job manager already keeps shared run state behind `_mutex`, namely the message set and the analysed-tracks counter, and adjustment jobs running on worker threads report into it. A dry run needs the same pattern. Each job works out the change for its track without writing anything, and the manager collects the results keyed by the track's persistent ID so the UI can show them after the run. I'll add `noteDryRunChange`, which stores the result, and `dryRunChanges`, which returns the map. Both take the existing mutex, because jobs call them from any thread. The accessor returns a copy, not a reference, so readers never touch the map while a worker is writing to it. A later result for the same ID simply replaces the earlier one.

The dry-run flag itself is set only before `startWorking()`, so it needs no locking. The header comment will say the mutex guards three members. A test should pin down that results noted from several threads all appear in the map. It should also check that a second note for the same ID overwrites the first.